The middlegame evaluation cannot tell how a position was reached. A king and rook that castled score the same as a king and rook that walked to g1 and f1. Bringing the queen out early, before the knights and bishops leave home, costs nothing. Both are standard opening mistakes the engine should avoid. Actually castling should score better than walking there. An early queen sortie that leaves the minor pieces on their home squares should be penalised for the side that made it.

Today the evaluation probably looks only at the board and the state a FEN carries. After white plays e1g1 in the test position, and in a FEN with the king on g1, rook on f1 and black keeping kq, the pieces and the castling rights are the same. So both must score equally, and nothing rewards the castle itself. For the same reason, 1.e4 e5 2.Qh5 Nc6 and the same position set up from its FEN give one score, even though one of them has a history of moving the queen first. The fix is to record, as moves are played, whether the side castled and which squares have seen a move, and to feed that into the middlegame terms. A position set up from FEN starts with no touched squares, so it takes no development penalty. Every move and its undo must keep this record right. I should also check whether hashed or cached evaluations can now mix up positions that differ only in history.

The test should pin down three things, scored with eval_middlegame. The castled line scores higher for white than the walked FEN, comparing both from black's side to move and negated. The played early-queen line scores lower than its set-up twin. The early-queen line differs from 1.e4 e5 2.Bc4 Nc6. The penalty for untouched minor-piece squares applies only once the queen's square has been touched, so the bishop line is not simply penalised the same way.